The default web browser command is still the old "netscape -remote" one. No current system has that browser, so "go to albums" does nothing useful out of the box. The default should start whatever browser the user picked for their desktop. The app's built-in default and the preferences dialog's reset default should always agree. Anyone whose saved settings still hold the old netscape default should move to the new one.

Right now the app keeps its own kDefaultBrowser string, and Init copies it into mBrowser when nothing else set one. uPrefsDialog::gDefaultBrowser holds an identical copy for its Reset button. Two copies of one default can drift apart. So I drop the local constant and have Init take uPrefsDialog::gDefaultBrowser, which I change to "xdg-open %u". Then there is one place to edit, and the app's default matches what Reset gives. That means including the prefs dialog header. A saved state carrying the old netscape string would otherwise keep it forever. The state loader should swap exactly that string for the new default and leave any command the user typed themselves alone.

Since xdg-open and user commands may fail or take a while, launching should not block the window, and a failure should be reported afterwards. Whatever records the launcher keeps for commands still running have to be released in the destructor, through ForgetBrowserRuns, so that a late exit doesn't reach a torn-down app. The Init defaults test should now expect "xdg-open %u", and the Reset test should expect the same value.